Placing, deleting or paying an order sometimes gets no answer, for example on a timeout, even though the server may have acted. The buyer then retries and can end up with a duplicate order or a second payment. Today every transport failure looks like a plain failure with no error attached. Refusals the server explains in its own words still show a generic "unknown error". Before a retry sends an unanswered order action again, it should find out whether the action already happened and report the outcome. Top-ups cannot be checked that way, so they must not be repeated blindly. Failures should carry their error, and refusals should show the server's wording.

Today `deleteOrder`, `saveOrder`, `savePreOrder`, `saveCombo` and `payOrder` each send their request once and read the answer in place. A transport failure and an ended session are treated the same way: `fail(failure)` with no error. So the caller cannot tell a timeout from a refusal. Any status outside the known table shows `kUnknownError` or "未知错误", and a refused `deleteOrder` shows nothing, even when the server explained itself. `saveCombo` also blocks the whole screen with `ProgressHUD::startIsEnabled(false)` around the upload, and it fails on a missing reply.

The real problem is the lost answer. A save, delete or pay that times out may still have gone through on the server. Nothing stops the buyer's retry from sending it again, so an order can be created twice or paid twice. I can't make the server idempotent. What the client can do is treat an unanswered send as unsettled, and look the result up before it tells the buyer anything or sends again. The cart's add already moves onto `TamvoUnsettledSends`, so I am routing these order calls through `sendOnce` the same way.

Each action gets a `Trace`. Its key comes from `keyOf(path, params.items())`, so an identical retry is recognised. It also carries a deed name for the prompt, a look-up from `order_look_ups`, and what to do when the look-up finds the action done. When found, I post "addOrderNum" so the waiting-order counts refresh, then call success just as a real answer would. For saves, the look-up writes the found order's id into a shared string that the found-callback passes to success. `orderSaveTrace` and `payTrace` keep the three save paths and the pay path from repeating this. A found payment cannot return the real pay reply, so success gets a reply that says paid from the balance. That is the only way the server pays an order by itself. `payOrder` gains a `waitingIn` argument, so the look-up knows which list the order should have left.

Top-ups have no order id, and nothing the member's API returns shows one, so there is nothing to look up. For those I keep a set, `unknownTopUps_`, keyed by current member, phone and price. Only a timeout (`net::kErrorTimedOut`) adds a key. A later top-up with the same key is refused with `kTopUpUnknownMessage` and not sent. Keying on the member stops one account's lost top-up from blocking another. The send captures a `weak_ptr`, so a late answer does not keep the manager alive. Other transport errors do not block, since the request probably never arrived.

Across all these calls, a transport failure now reaches the caller with `a.request` and `a.error`, and a session end still fails plainly. The default branches show `refusalWords(a)` instead of the fixed text. `saveCombo` stops driving the HUD itself, and its callers need to show their own wait. The header has to declare `topUp`, `unknownTopUps_`, the new `payOrder` parameter and the message. I also still need to check `refusalWords`, `stillUnknown`, the `order_look_ups` functions and every `payOrder` caller.

Tests should cover several cases. A save that times out, retried after the order shows up among the unpaid ones, should reach success with that id exactly once and post "addOrderNum". A delete found deleted should reach success. A pay found paid should hand over the balance-paid reply. A timed-out top-up should block the same member, phone and price but not a different one, and a non-timeout failure should block nothing. A transport error should reach the failure callback with its error attached, and a non-200 status should show the server's words.